The rule for what counts as a valid background transparency (a whole percentage from 0 to 100) is written out separately in the menu's input check and in the settings-file reader and validator. The copies can drift apart. I want one shared definition, so the dialog and the saved settings always accept the same values.

Right now mnuFondTransparence_Click checks the typed value inline. It rejects it when it is not whole (compared against std::floor) or when it is below 0 or above 100. The settings code repeats the same test when reading the "transparence" line, and Sense checks the integer field against 0 and 100 on its own. I'll add TransparenceValide(double) next to ReglagesFond and call it from all three places. I'm not adding a separate integer variant: an int converts exactly to double, so Sense can pass r.Transparence as it is. I'll also move TransparenceParDefaut above the struct so the member default can use it instead of the literal 50.

In this file the inline std::floor goes away. That drops the only reason for including <cmath>, and the file now needs the header that declares the helper. Edge cases to keep: 0 and 100 are accepted, 100.5 and -1 are rejected, and NaN is rejected because every comparison with it fails. A test should check those bounds on the helper directly, and check that the dialog and the file reader agree on a value such as 50.5.